When a user mistypes an option, the tool prints the whole help of the command on stderr after the error. The actual mistake is buried under a screen of text. An unknown option should instead get just two lines, exit code 2 and nothing on stdout: one naming the option exactly as typed, and one saying "Vea 'teselas-cli --help'.", with the subcommand added when there is one. Separately, every help screen should fit an 80-column terminal, measured in characters rather than bytes, because accented Spanish letters take two bytes each.

Today every option error from `analiza` comes back as a plain string, and the caller passes it to `uso`, which prints the message and then the full help of the command. Because it is only a string, the caller cannot tell an unknown option apart from a missing value or a repeated option. So the return value needs to carry a flag for the unknown case, and only that case gets the short message. Missing and repeated values keep the full usage text. The convert test still expects "Uso: teselas-cli convert" for those, but `-z` has to leave its list.

The pointer line depends on where the unknown option appears. Before any subcommand, as in `-x info`, it points to the general help. After a subcommand, as in `info --bogus a.bmp`, it names that subcommand. The option is echoed as written, so `--bogus=5` stays whole, and a short option is rebuilt from `optopt`. My test should pin the exact stderr for all of these, plus exit code 2 and empty stdout.

For the 80-column rule, counting bytes would wrongly flag lines with "ó" or "ñ". Both the test and any wrapping helper should count a byte only if it is not a UTF-8 continuation byte. Parts of some helps are built at run time, such as the format list in convert, so fixing the static texts by hand is not enough. That text gets wrapped at spaces when it is generated. As a result, the convert test has to turn newlines into spaces before searching for " png" and the other formats. The width test loops over the general help and each subcommand's help, and stops each help at its first line that is too long so the output stays readable.